The public drive API can read a disc's table of contents and some drive details, but several things callers need are still missing. They cannot describe an image file (native, plain or bin/cue) as if it were a disc. They cannot learn which speeds the loaded medium can be written at. They cannot pull the raw blocks of one track off a disc. They cannot tell whether a path, including a `cdda://<device>/<track>` path, lies on a CD in a drive. And they cannot erase a rewritable disc. Each of these should become a documented entry point with clear failure statuses, so front ends stop working around the gaps.

Today this header declares the disc-information call, `GDT_GetSimepleTrackInfo` and the drive speed record lookup, plus the helper that walks the tracks after a `GDT_DiscInfo`. Nothing here covers images, media write speeds, track extraction, path-to-drive mapping or erasing. Callers have to guess at these or drop to raw MMC. The need is to publish those five capabilities with their status contracts written beside each declaration, in the same style as the existing comments.

For image files I want the result to be the same `GDT_DiscInfo` that `GDT_GetDiscInfo` gives, caller-freed, so existing code can walk it with `GDT_Tracks` unchanged. The kinds the reader understands (1 native, 2 plain, 5 bin/cue) and the medium classes and track modes it writes into the description get named constants. Callers then compare against names rather than bare 2, 3, 4, 10, 12 and 13. Any other kind returns 0 with nothing filled. An empty path or a null output returns -1001, and a file that cannot be read as the requested kind passes the image reader's own status through.

Erasing is the awkward one. BLANK only applies to rewritable sequential media, and the emulated drive already refuses anything else with 30h/05h. So DVD+RW, DVD-RAM and BD-RE have to be written over with zeros by a burn job. I do not want the drive layer to start its own threads, so the caller passes a controller carrying a `BP_ThreadCreatorProc`. The header therefore needs the BP include. The controller also holds an optional progress callback, run on the calling thread while the erase waits, and an optional cancel flag. That flag is a `std::atomic<bool>`, so I still need to check that <atomic> reaches this header through its includes, or include it directly. When BLANK is sent with the immediate bit, the call must keep polling the drive until it reports ready. A quick erase of media written anywhere overwrites 10,000 blocks and a full erase overwrites the whole disc. The reserved references, or overwrite media with no controller or no thread creator, return -1001. A pure reader returns 0.

For media speeds, DVD and BD media use the drive's write speed descriptors, while CD media join the ATIP with the drive's own speeds, and an unusable ATIP returns -1104. Track extraction is a start/continue/end handle. Start returns null for reference 0, track 0, missing outputs, a track the disc does not have, or one it cannot read. Otherwise it reports the block size (2352, 2048 or 2336) and the block count. End always returns 0 and releases the reservation only when asked to.

The emulator needs to grow so these calls can be tested. Its ATIP has to carry a disc sub-type and optional A1 speeds, stored with the medium, so the CD branch of the speed query has real input. It needs a DVD-RW profile so sequential DVD blanking has a medium to run on. BLANK has to honour the immediate bit and the blanking type, rejecting types above 1 with 24h/00h. During a long operation, REQUEST SENSE should answer NOT READY with 04h and the operation's qualifier (07h blank, 04h format), with progress in 65,536ths in the sense-key specific bytes.

The tests should pin down several things. An immediate minimal blank should report progress and return only once the drive is ready. An overwrite erase with no controller should return -1001. A pure reader should get 0 from both erase and the speed query. A CD-R's ATIP sub-type and A1 values should come through the speed query, and a missing A1 should be handled as well. Image info for an unknown kind should return 0 with `*info` untouched. Extraction start on track 0 or past the last track should return null.